The sheet-error table test depends on two small helpers in the test file, one that parses the shared palette and one that builds a sheet from recipe text. If the palette fails to parse, that is recorded but the test carries on against a broken palette, and the sheet checks then fail in confusing ways. The test should stop at once when the palette cannot be parsed, and should read plainly in one place. Every sheet-error case must still fail and name the recipe file, the line and the fault.

Right now `palette()` parses `kPalette` under an `EXPECT_TRUE` and returns the palette whatever happened. `build()` fills a `Built` holding an `ok` flag, a `Diag` and a heap-allocated `art::Sheet`, then calls `art::build_sheet_text` with a fresh palette. `SheetErrors` checks that `ok` is false and that `says(b.err.text(), "recipe.txt", GetParam())` holds. The weak point is the helper. A fatal assertion cannot go in a function that returns a value, so a bad palette only adds a non-fatal failure. The sheet is then built against an empty or partial palette, and its errors hide the real cause.

I could turn the helpers into void functions with out-parameters and wrap them in `ASSERT_NO_FATAL_FAILURE`. As far as I can tell, though, `SheetErrors` is the only caller, so that adds ceremony for a single use. Inlining is simpler: `ASSERT_TRUE` on `parse_palette` in the test body, then `EXPECT_FALSE` on `build_sheet_text` and the `says` check. The sheet stays on the heap through `make_unique`, probably because `Sheet` is large. I want to reuse one `Diag` for both calls. Before I do, I need to confirm that a successful `parse_palette` leaves nothing in `err` that could blend into the sheet message `says` inspects. Before deleting the helpers I should also confirm nothing else in the file calls `palette()` or `build()`.

No new test is needed. The existing `sheet_errors.txt` table should still pass unchanged. Every case must be refused, and the message must still name `recipe.txt`, the line and the fault.